The prompter source file doesn't follow the project's brace style. Function bodies open their brace on a separate line, and some short functions are squeezed onto one line. The file should match the rest of the codebase: opening braces on the signature line, and every body on its own lines. Behaviour must not change.

The CMessageBoxPrompter methods AskYesNo, ShowError and ShowInfo put the opening brace on its own line. The free functions Prompter and SetPrompter are written entirely on one line. That is probably what an older formatter setting produced. The wanted style attaches braces to the function signature and never allows short functions on a single line. This file is simply out of step with that style. I keep the change purely to whitespace: no statement, expression or call changes. AskYesNo still compares the result of QMessageBox::question against Yes. SetPrompter still falls back to the file-local g_messageBoxes when it is passed null.

I could tweak the logic while I'm in the file, for example to reflow the long return in AskYesNo. I won't, so the change stays easy to review as formatting only. Other files probably have the same mismatch, and the formatter configuration may need a look so it doesn't revert this. No new test is needed. The existing build and any tests that swap the prompter through SetPrompter should pass unchanged.